When ZEL_USB_BACKEND=sim quietly drives the simulated board, or when no board answers on the bus at all, nothing is written to standard error. The caller only sees a failed open and has to guess why. Each case should get a one-line notice, written once per process, that says what was looked for and which README section to read.

Today ZelUsbDevice::create speaks up only when sim was asked for but the build has no simulated board. When the simulated board really is chosen, it says nothing. When enumeration finds nothing, CollectDeviceNames just returns deviceCount(). Only the backend knows what it searched for: libusb has its id list, which may come from ZEL_USB_IDS, and the simulator has its bus. So I give Backend a pure virtual noBoardNotice(), and ZelUsbDevice forwards to it, returning an empty string when there is no backend. Formatting could be hard-coded in the caller, but then it would have to know about libusb ids.

I also expose libusbNoBoardNotice(ids) and simNoBoardNotice() as free functions so tests can compare exact text. simNoBoardNotice sits outside the ZEL_HAVE_SIM_BOARD guard, so it exists even in builds without the simulated board. That means notices.h has to be included there. libusb needs usbIdsText to join the ids with spaces. The notice fires when count <= 0 and only if the text is non-empty, and it goes through noticeOnce. Tests should pin the exact strings, including custom ZEL_USB_IDS. Death-test children, each a fresh process, should check that two allocations or two create calls each print their line only once.